The MP3 editor and the full-screen player have no common player. Each has to load the decoder library by itself, or it gets no sound. The program should load the library once at start-up from beside the executable and keep that player for its whole run. If the library is missing or cannot load, the program should run on silently.

Right now `Run` returns early when the first argument is not a switch. Otherwise it calls `FixDirectories` and parses the command line. Nothing at that point prepares a player that the windows could share. `SaverUtils` is getting a `SharedMp3Player` pointer that is null when the decoder library is absent, and something has to own it. I plan an RAII scope object and declare it in `Run` right after `FixDirectories`. Placing it there means `ExeDir` is already set, and every mode the switch dispatches to sees the player. Placing it before the early return would load a library for nothing. The scope also clears the pointer and unloads the library on every exit path, which a manual setup/teardown pair would not guarantee.

Edge cases: if no library file sits in `ExeDir`, there should be no load attempt at all. If a file is there but fails to load, for example because entry points are missing, the player stays null and no error is raised. `LoadDLL` also needs to treat a trailing '/' as a separator, since portable builds produce such paths. A test should check several things. With the file absent, the pointer is null and nothing is loaded. With the file present, exactly one load comes from `ExeDir`, using a 100 ms timer. Leaving the scope logs only "deinit" and resets the pointer.